The scene model keeps every posed mesh it computes, up to a 32 MiB budget per model, so that a new model's frames, asked for twice, need not be re-skinned. The memory this holds and the bookkeeping it needs are not worth it. Each mesh node should keep only its last pose, which still covers the host asking for one time more than once.

Right now `PosedAtTicks` keeps a `NodePoses` for each node. That is a map keyed by (activeClip, ticks) plus a `last` entry. A new pose goes into the map while `keptPoseBytes_` stays within `kKeptPoseBytes`. A NaN time is never keyed, because NaN equals nothing. `ForgetPoses` gives back the node's bytes and clears it when `WorldPose` hands the caller a mesh it may change. That is a map, a running byte count, a NaN special case and an unlearn path, all to serve the second whole-file pass. I'd rather trade that for plain recomputation and keep one `PosedMesh` per node.

`posed_` becomes a vector of `PosedMesh`. The lookup becomes the existing check against clip, ticks and non-empty vertices. `WorldPose` resets the node's entry directly, behind the same bounds check `ForgetPoses` had. With the map gone, NaN needs no special case: `posed.ticks == ticks` is false for NaN, so it recomputes. The returned reference now points at `posed.vertices` whenever the mesh is skinned or has morph targets, so it is valid only until the next call for that node. Callers probably already assume this, but it needs a look. `<map>`, `<utility>`, `<cstddef>` and `<cmath>` can go. Tests should pin down several things: the same clip and time twice returns the cached vertices; a different time or clip recomputes; `WorldPose` leaves nothing cached for the node; and a NaN time still poses correctly.